DecodeLogRecord requires 55 bytes to be available from the offset for every record kind. A shorter 34-byte record sitting at the end of a buffer is therefore rejected even when it is complete. Each record should be accepted as long as its own full size fits within the buffer.

The comment above DecodeLogRecord states the current contract. Whatever the kind, 55 bytes must be available from `offset`, and negative offsets are rejected. Some records are only 34 bytes, though. When one of those is the last record in a log, fewer than 55 bytes may remain, and the uniform check throws away valid data. What I want is to read the kind byte first, pick that kind's size (34 or 55), and require exactly that much to lie within `length` from `offset`. The header comment then has to describe the per-kind bound.

The edge cases are a negative offset, which stays rejected, and an offset where not even the kind byte is present. The sum of offset and size also must not overflow or wrap when compared against `length`. An unknown kind should still set `recordType` to that byte. A size rejection still sets 0 and leaves `sample` untouched. Callers that step through a buffer probably assume the old 55-byte rule and should be checked. Tests should pin down a 34-byte record that ends exactly at `length` being accepted, the same record short by one byte being rejected, and a 55-byte record truncated by one byte being rejected.